Downloading a packed module currently shows no progress window: opening one just returns nothing. The caller's parent window, such as the payment window, never learns that a window exists and cannot ask for an abort. We need the real small window back. It should show dialog 102 with its looping animation, a caption, a progress bar and a byte counter. It should be placed below the given rectangle, announce itself to the parent, and stop the download when the parent asks.

Right now the opener for the progress window is a stub that returns null, so packed downloads run with no window at all. I want a dialog class, ProgressDialog, that derives from Dialog and loads resource 102. Its OnInitDialog sets the caption, sets the bar's range to 0–100 and starts the animation. Its WindowProc handles the messages the download loop uses: percentage 1128, caption 1129 (the URL in lParam), total 1130 and counter 1131. It also handles abort 2025, which clears a running flag that the loop reads. I am declaring these message numbers, and code 105 for notice 2024, in the header and not inside the source file. Two other users need them: the parent window that posts the abort, and a gallery export that drives the dialog straight through the same messages to render a screenshot. That export also needs the class itself to be public, so I can't keep it in an anonymous namespace.

The caption message carries a pointer into the caller's frame, so it has to be sent, not posted. Painting is the expensive part, so I will throttle repaints. The final update, where done equals the total, must always get through. Tests should check the following. The parent gets exactly one 2024 notice with code 105. The window's top-left sits at the placement's left and bottom. The initial caption is right. No windows are left alive after the call. Plain files show no window. An abort makes the call return 0.